When a value that holds several values is stored into a single item of a data element value (for example `pointers.item(2) = pair`), that one item should end up holding only the given value's first value. The parent's value count should stay the same, and the stored item should read back as a single value. Today the further values of the given value probably leak into the parent.

In `vrSetItem`, once the index and VR checks pass, an index above 1 hands the whole `given` value to `v->setValue(uint32_t(i - 2), given)`. If `given` carries more than one value, its extra values probably come along into the parent. Then the item no longer stands for one value, and the parent's `valuesCount` or the item read back afterwards doesn't match what the user assigned. An item is meant to be one slot, so assigning to it should replace one value with one value. I'll make a copy of just the first value of `given` with `firstValueCopy` and store that instead. I'd rather do this than reject multi-valued input, because scripts naturally pass a freshly created value and expect it to fit. If no first value can be copied, I'll store nothing and leave the parent alone, which matches the other silent early returns. The item-1 path goes through `valueCopies` and may need the same care. I still need to look at it.

The test should extend the existing item-copy script. It builds `pair` from `raw`, stores it as item 2 of `pointers`, and checks three things. `pointers.valuesCount` should stay 2. The read-back item's `valuesCount` should be 1, and its `stringValue` should be the pair's first value, 0x0054,0x0010. The existing check that `second` outlives `pointers` should still print 0x0054,0x0030.